From the command line there is no way to find out which sentences in the laws cite a given article. Users want a command-line option that takes a page ID and prints the citing sentences without opening the GUI. This would allow reverse lookups to be scripted, much as --goto already lets users follow a citation forward.

CommandLine holds one field per verb: caption_id, html_id, export_dir, tree, list_law, version, go_to and bookmarks. has_verb() ORs these together, probably so the program knows to run headless and skip the window. To add a reverse-citation verb I need a new string field, cited_by, and it must be part of the has_verb() check. Otherwise passing only this option would fall through to the normal GUI start-up. I'm making it a string, like go_to and caption_id, because it carries a page ID. The empty string means the option is absent, which follows the existing convention, so no separate bool is needed.

Other parts still need work. The parser has to accept "--cited-by" followed by its value. It should set error when the value is missing, the same way the other value-taking options probably do. The help text needs a line for the option, and the dispatch code has to run the lookup and print the results. Tests should check that "--cited-by X" sets cited_by and makes has_verb() true, and that the option given with no ID produces an error.